Choosing a kind under "Look for" currently rebuilds the file-type list in one fixed order: kinds as "Look for" lists them, types as the host lists them. Picking a kind therefore reshuffles types already on screen. The types already listed should stay where they are, and the types of a newly chosen kind should appear after them. The list should then read the same after the settings are saved and loaded again.

Today SyncLstFILETYPES works out which types belong to unselected kinds and puts them in `dropped`. It then builds `wanted` by walking the selected kinds of lstLOOKFOR in list order and appending each kind's host types once. The current contents of lstFILETYPES play no part in the order, so the result ignores the order in which kinds were chosen. I could track that order in separate state, but the list itself already records it. So I'll seed `wanted` with the current items that are neither dropped nor already there. The existing loop over selected kinds then appends only genuinely new types at the end, kind by kind, and `wanted.contains` keeps each type listed once.

A type shared by two kinds lands in `dropped` when either kind is unselected. The other, still-selected kind then adds it back, unselected, at the end. The header comment has to say this, and the kept types keep their selection as before. Tests should pin down that choosing Music then Photos lists Music's types first, and that unchoosing and rechoosing Music moves its types to the end. The settings tests need their expected saved file-type lines and loaded order updated, since loading chooses kinds in the order of the file's lines.